The settings file path is built by a private getcwd call inside SettingsFilePath, with its own "." fallback and free. This duplicates how the current directory is found elsewhere. Settings should locate kelpocfg.ini through the shared current-directory helper, so both places behave the same.

Today SettingsFilePath calls getcwd(nullptr, 0). On success it copies the buffer into a string and frees it. If the call returns null, it keeps "." and appends "/kelpocfg.ini". That is why the file pulls in cstdlib and unistd.h. There is already a CurrentDirectory() helper in the platform code, so this is a second copy of the same logic. I want one place that decides how a file name is joined to the current directory.

I will add InCurrentDirectory(name) beside CurrentDirectory(). It treats an empty result as "." and joins the folder and the name with '/', which keeps the fallback the comment here relies on. I am assuming CurrentDirectory() reports failure as an empty string, and I still need to check that. SettingsFilePath then becomes a single call to the helper, and the cstdlib and unistd includes go, since nothing else in this file uses them. The function must still be evaluated on every call, not cached, because the directory may move between saves. A test should check that the result ends in "/kelpocfg.ini" under the working directory. It should also check that an empty directory gives "./kelpocfg.ini".